Every benchmark program repeats the same start-up and shut-down sequence in its main: parsing our options, initialising Google Benchmark, rejecting unknown arguments, opening the engine, then running and shutting down. The copies can drift apart. They should share one definition, with behaviour unchanged.

Each benchmark main, this frame one included, starts by calling parseBenchOptions, then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains, and otherwise calls benchEngine before registering anything. At the end it calls RunSpecifiedBenchmarks and Shutdown and returns 0. That is four or more identical copies, so a new option or step has to be edited into every one. I am pulling the opening into one shared helper that returns false on an unrecognised argument. Its declaration goes in the header next to parseBenchOptions and its definition in the shared source. A second helper runs and shuts down the benchmarks and returns the exit status.

I am keeping two helpers instead of a single one that takes a registration callback. Registration differs a lot between programs (loops, manual time, units), and a plain "start, register, run" shape reads more simply. argc stays a reference because Initialize rewrites it. A test should pin down that an unknown argument still exits with 1 before the engine opens, and that a normal run still exits with 0.